When a scripted UI test waits for a window or box that never appears, the modal loop never ends and the test run hangs. Such a test should fail, and the run should carry on. Separately, the script sometimes misses a button that is present and visible, so a step cannot complete.

Today timerCallback takes the next step and puts it back at the front whenever it does not match the top modal. Nothing ever gives up, so a missed window leaves the runner stuck inside its modal loop. I will record the time of the last step that succeeded. If steps remain and more than patienceMs has passed since then, the callback sets a gave-up flag, clears the steps, and calls exitModalState on each top modal until none are left. The test can then check timedOut(), which the header exposes, instead of hanging. The time is measured with unsigned subtraction on getMillisecondCounter, so a counter wrap does no harm. lastProgress starts when the script is built, so time spent waiting for the first window also counts. I still need to confirm that exitModalState takes a component off the modal stack at once; otherwise the loop would spin.

findButton currently requires isShowing, and that checks the whole parent chain and whether it is on the desktop. That probably fails for a button whose box is not yet fully on screen when the timer fires. Checking only the button's own isVisible flag is enough to tell a button that is hidden itself from a live one, but not one whose parent is hidden. The tests should pin down that normal scripted runs report timedOut() as false.